When the clock jumps forward while the scheduler is on, or the program starts after a closure, two things go wrong. A jump that lands inside a scheduled window does not log the windows it passed over on earlier days. With catch-up on, a catch-up run for the day before can be made as well as today's own window, and both analyse the same period. Wanted: every window passed over is logged wherever the jump lands, and only one run is made per day. When a run is not made for this reason, the log should say which run stood for it.

Today `Tick` asks `gate_.ShouldFire` first. When the gate fires, it emits `runDue` for the scheduled window and never calls `CheckMissedWindows`. Only on a tick that does not fire does it look for windows that a jump passed over. So a jump from Monday 01:00 to Thursday 02:30:01 runs Thursday's window and says nothing about Monday to Wednesday. A jump that lands two seconds earlier logs them. The outcome depends on which second the clock lands on, which is wrong. At start-up, `TakeStartUpWindows` with catch-up on takes `latestWithoutRun` and emits a catch-up, even when the `ran` list shows that today's window already had its run. The existing test even expects that catch-up to be due.

The underlying problem is that a catch-up for yesterday's window and today's own window cover the same period. Whichever happens second repeats the analysis. That holds in two cases: when the catch-up is made first, before today's window opens, and when today's run has already happened, as at start-up. In both, one of the two should not run. Rather than dropping it silently, I want a record saying it was not made and which run stood for it. That means a new signal for skipped runs, carrying a `RunRecord` that `LogLine` can render.

In `Tick`, I compute whether the gate fires and which window it holds. I then always call `CheckMissedWindows` with that window, so the open window is not counted as missed, and fire afterwards. The firing moves into its own step. That step remembers any catch-up made today for a window of an earlier date, and a scheduled window firing on the same date is skipped with the reason. A catch-up whose window falls on today's date needs no such memory, because it is today's run. I considered suppressing the catch-up instead of the scheduled run when one is about to open. But the catch-up is made at the moment of the jump and the window comes later, so the scheduler cannot know in advance. Letting the earlier run stand is simpler. At start-up I look through `ran` for a window on today's date. If one exists and the owed window is on another date, I log the skip instead of emitting the catch-up.

Edge cases. Landing one second before the window with catch-up on should give a catch-up for 02-24 at 02:29:59, then a skip at 02:30:00 naming that catch-up. Landing just after the window means today's window was itself passed over. The missed span then covers 4 windows and the catch-up is for today's 02:30, with nothing skipped. Landing inside the window with catch-up off still logs the 3 earlier windows and runs today's. The remembered catch-up must be cleared once it has been consumed, or once a normal run fires, so that it cannot affect a later day.

Other code has to agree. `WindowsAtStartUp` should owe the same windows that a jump from the log's last line would. The log parser probably needs to read back a missed line whose window was stood for by another run, and count that window as run. I still need to check those paths.

Tests here should pin down the four landings as a table: the exact missed-window log line, the sequence of runs due, and the skipped line if there is one. Ticks are driven once a second through the window. The start-up test changes too. Without `ran`, it makes a catch-up. With today's window in `ran`, nothing is due and the skip line is exact. A later tick inside the window stays silent.